The application has no icon of its own. Its windows show whatever default the platform supplies. The About box falls back to a generic computer picture, and the toolbar's print button shows a detailed-list view picture instead of a printer. The program should carry its own icon everywhere a window is shown: the main window, the application as a whole, each map child window (at the small title-bar size), the About box and its picture, and the splash screen. The print button should show a printer. This matters because users recognise the program and its print command by these pictures.

Today frmAbout picks its picture at run time. It takes QApplication::windowIcon() when one is set and otherwise style()->standardIcon(QStyle::SP_ComputerIcon), so in practice it shows the generic computer icon. In frmMain::buildToolBar each button has a theme name and a QStyle::StandardPixmap fallback. For "印刷" that fallback is SP_FileDialogDetailedView, which looks nothing like a printer whenever the desktop theme lacks "document-print". The root cause is that the program ships no pictures of its own and leans on style pixmaps.

I want one place that supplies the application icon and a printer icon, AppIcon() and PrinterIcon() in AppIcons.h. Every window should ask that place directly rather than reading QApplication::windowIcon(). Setting only the application-wide icon would leave the About box depending on start-up order. Asking AppIcon() explicitly in frmAbout, frmSplash and the map sub-windows makes each of them correct on its own. For the toolbar, the fallback field becomes a QIcon, so a real printer picture can sit there instead of a StandardPixmap. I still need to check whether the print button should prefer PrinterIcon() over a theme icon. The test compares against PrinterIcon(), so probably yes, or the test machine simply has no theme.

Edge cases: MDI title bars draw at 16×16, so the icon needs a 16×16 entry and not just a scaled-down large image. I also compare rendered pixmaps rather than QIcon identity, since identity doesn't survive copying. The about box's picIcon must show exactly the 32×32 rendering.

The test should first assert that both icons are non-null and that AppIcon() differs from the SP_ComputerIcon picture at 32, so a fallback can't pass. It should also check that AppIcon() offers a 16×16 size. After Main() in a sandbox, it checks the main window, the application, and the active map sub-window (at 16). It then checks a fresh frmAbout, both its window icon and picIcon, and a frmSplash. Last, it finds the "印刷" action on tbToolBar and compares it with PrinterIcon() at 16.